When --constraints fixes the degrees (degrees, odegrees or idegrees), a model term that depends only on those fixed degrees stays constant across every network in the sample space. Its coefficient cannot be estimated. Today such a term is accepted without complaint. The constraints setting should reject it with a clear message telling the user to leave the term out.

Right now refuse_constant_terms only deals with a fixed link count. If the space does not fix the link count it returns early, so a term like a degree statistic passes under a degree-fixing constraint even though every sampled network keeps the same value. I want a check ahead of that early return. It runs when space.fixes_degrees() holds and asks each term's degree_function() which degrees it depends on. A term is refused if it is a function of any degree while the graph is undirected or both directions are fixed. It is also refused if it depends on out-degrees and out-degrees are fixed, or on in-degrees and in-degrees are fixed. The message names the constraint as degrees, odegrees or idegrees and raises a SettingError under "constraints".

I rely on the terms to report their dependence through DegreeFunction rather than test each term for constancy by sampling. That keeps the check exact and cheap. Whether every degree-based term sets of_out, of_in and any() correctly still needs a look. The pseudo-likelihood warning also changes so that it mentions fixed degrees. Tests should cover undirected degrees and directed odegrees, and should show that an in-degree term is kept under odegrees while it is refused under degrees.